A patch whose ports follow its source, such as a shader that tracks its saved file, can today only keep the ports it was built with. When the file is edited to add, rename or drop a uniform, the running composition still holds pointers to the old ports, and reload pairs ports up by position. We want such a patch to gain and lose ports while it runs. Connections should find their ports again by name. A connection whose port is gone should stay in the document, inactive, and resume when the port returns.

Right now the Evaluator resolves each connection once, when it is built, into raw `from`/`to` port pointers. Reload matches a fresh patch's ports to the kept patch's ports by index. Once a patch can destroy or create ports while it runs, both of these break. Stored pointers can dangle, and position no longer identifies a port. So the patch needs a revision counter that goes up on every register and unregister. Each node records the revision it last looked up against, and the Evaluator keeps its own `portsRevision()`. That lets outside holders of ports (`--watch`, `--save`, `--show`) see that they have to look their ports up again.

Each Connection keeps its index into `document().connections`. With that index it can always be re-resolved by name through a `relink`. When a port is missing or the kinds no longer match, it leaves `from` or `to` null, and `active()` reports false. Dropping the connection from the document would be simpler, but then it could not come back when the user restores the uniform. After a node's ports change, `portsChanged` should give its new inputs their document values and relink every connection that touches the node. This has to happen after the patch's `updatePorts` hook and before inputs are transferred, so that a port that comes back is fed before the patch runs.

In reload I match kept ports by name and kind rather than by index, then relink the connections of kept patches. Construction should only log, not fail, when a followed-source patch lacks an input the document sets. For tests: a shader that loses a uniform must keep its connection inactive and not crash; restoring the uniform must reconnect it and restore the document value; and a kind change must leave the connection inactive.